The lint command reads database files its own way and does not share the program's file handling. It keeps a private 64 MiB size ceiling that can drift from the limit the program enforces, so lint and the program may disagree on which files are too large. It should also open the file so that other readers, such as the program starting up, can use it at the same time. Messages for unreadable and oversized files should stay as they are.

Today `ReadDatabaseFile` opens the file with a `std::ifstream` at the end, takes `tellg` as the size, and reports "cannot read %s" when that size is negative. It rejects anything over its own `kMaxFileBytes` (64 << 20) with "is larger than a database can be". Otherwise it reads everything into a string, copies that into a `TMemoryStream`, rewinds, and passes it to `ReadExtensionLines`. That is two full copies of the file. The open also bypasses the project's stream layer, so its sharing behaviour with the running program is whatever the standard library picks, not something we decide.

I plan to open a `TFileStream` from `platform/Streams.h` in `fmOpenReadShared` mode and hand that stream straight to `ReadExtensionLines`, which already takes a stream. For the ceiling I'll compare `stream->Size()` with `kMaxDatabaseBytes` from `db/DatabaseCheck.h`, so lint and the loader share one number, and drop the local constant and `<fstream>`. The constructor throws `EFOpenError` on failure, so I build it inside a try through a `unique_ptr` and turn only that exception into the same "cannot read" `ESourceError`. The comparison stays strict, so a file exactly at the limit is still accepted. I still need to check that `Size()` and `kMaxDatabaseBytes` have compatible signed types.

One behaviour changes. A short read used to give "cannot read", but now whatever `ReadExtensionLines` or the stream raises mid-read will propagate, and I should look at whether callers handle that. Tests should cover a missing file giving the "cannot read" message, a file one byte over the limit being rejected while one at the limit passes, and a file held open by another shared reader still linting cleanly.